Replaying a long recorded trace through the traced components is slower than it needs to be. Every call is fully rebuilt, and for each release that includes a description of the call that originally handed out the buffer, even though the replay never uses it.

There is also a correctness issue. When the host hands out an address that was already released earlier in the trace, the replay still remembers the old release. A later release of the reused address can then be judged against the wrong reply.

Wanted: faster replay, correct handling of reused addresses, and notes that still describe calls in full.

Today `replay` builds each call with `calls[i]`. For a release, that also builds the owner text: the call that handed the buffer out, made and described. The command loop then uses only kind, result, returned, value, message and `toHost`, so that work is wasted on every release. The callback path in `Component` is similar: it fetches the whole top call just to pass it to `p.answer`, yet only its result text is needed, because the call itself is not repeated. The converter's `onCommand` hook receives only an index, so it probably decodes the same call again to build its command.

I will take the call with `withoutOwner(i)` in the loop. I will pass it to `onCommand` as a second argument, which means changing the hook's signature and the converter's lambda. The notes about a null host or a release inside a notification are read by people, so they keep the full `calls[i].describe()`. That cost falls only on those rare paths. In the callback I will read `resultText(p.m_call)` directly. A null answer returns `nullptr`; otherwise I copy the text into `m_answers` and return the stored copy. I still need to check that `m_answers` keeps earlier copies at stable addresses as it grows, since the host may hold more than one.

On the reuse problem: when a command's reply is handed out again under a recorded value, I record it in `m_handed` and also drop that value from `m_released`. A release of that address then refers to this reply, not the earlier one.

Tests should cover these cases. First, a trace where one address is handed out, released, handed out again and released again, which should produce no spurious note. Second, a component answer with no text, which should return null. Third, the notes, which should still include a release's owner.